Today the domain login page keeps the typed password for the rest of the session, even after the login flow has read it or the user has gone back or closed the window. The password should be dropped at those points, and the visible field should empty too.

Right now setPassWord stores the typed text in m_password, and nothing clears it afterwards. The accessor the flow uses to read it probably just converts m_password to a std::string, so the value stays on the object and in the bound passwordField for as long as the page lives. Clearing it only when the object is destroyed would not help, because the page can outlive the login attempt. So I want the std::string password() accessor to take the value and then forget it. I also want every way of leaving the page to forget it, so the back button and setRejected should both go through one leave(EResultType) helper before m_outcome.finish. I still need to look at where those paths call finish today.

Forgetting happens inside a const accessor, so m_password probably has to become mutable in the header. Emitting onPassWordChanged then needs a const_cast. That signal matters because the QML field is bound to the property, and it is what empties the field. If the password is already empty I skip the signal, so a second read quietly returns "". The test should cover three cases: reading, back, and window closed. For each one, passWord() and the field's text should end up empty, and a later password() should return an empty string.